On a small screen, such as a 1024×600 netbook, a player page opened in its sheet asks for more height than the screen has. The bottom of the page falls off the screen, and there is no way to reach the last lines of the page. The sheet should ask for no more than the screen can give. It should keep its usual width when that fits, and its height should stop at the screen's height. Whatever does not fit should scroll inside the page, so that every line, including the last, can be brought into view within the sheet.

The player page lays its content out in a column inside a scroll area. Probably the view reports a size hint that grows with that column, and the dialog hosting it takes that hint at face value. When the page finishes loading, the sheet then grows taller than the screen. The scroll area is never confined, so its scroll bar has nothing to do, and the lower part of the page sits off screen where no scrolling reaches it. I still need to confirm exactly where the height comes from before I cap it.

My plan is to tell the view how much room it has, through setAvailableArea, and have it bound what it asks for by that area. Reading the screen's available geometry inside the view would also work. But that depends on whatever screen the test platform reports, and an explicit area keeps the behaviour deterministic and testable. With an area of 1024×600, I expect the sheet to settle at 900×600. The width is the page's normal width, which fits, and the height is the cap. The request has to be re-applied once the page actually loads, because the content, and so the wanted height, only arrives then. If I only apply it once, an early empty state fixes the size too small or leaves it unbounded.

The test should build the sheet the way the app does: a dialog with a zero-margin vertical layout holding the view. It starts the dialog deliberately small at 520×420, shows it, and waits for the state text "page". It should then pin down several things. The sheet size equals 900×600. The scroll area's vertical range becomes positive, which I wait for since the layout settles asynchronously. After scrolling to the maximum, the lowest visible piece of the column lies wholly inside the viewport. The viewport itself lies inside the sheet's rectangle. I choose the lowest piece by geometry rather than by child order, so reordering sections does not break the test.